When a large figure (a person, a new screen picture) covers about a quarter of the scene in one place and is darker than the rest, the alignment meter gives no measurement. Less than two thirds of the picture agrees, so the confidence falls below the minimum and the result is NoMatch. The untouched part of the scene would still place the camera well, within twice the near goal. A figure this large and this dark also seems to throw off the light settled on each level. The meter should measure such pictures. Scenes that are truly different must still be refused.

Today Measure runs FitCoarse and then FitFine. Inside them, each call to alignment::Refine settles the light of the live picture from nothing on its first iteration, using SettleLight. That happens on every coarse level, on the fine level, and again when a track follows a picture. In FitFine, a fit that is within range but has confidence below kAlignmentMinConfidence (0.65) becomes NoMatch. The confidence is the lesser of the broad and fine judgements of agreement. A figure over a quarter of the frame costs exactly its own share, and that is enough to pull the confidence under 0.65 even when the remaining scene lines up.

There are two problems here. The first is the threshold: a picture that agrees only around 0.6 is refused as another scene. The second is the light. Fitted afresh on each level, a large dark figure can be taken for uneven illumination. The gain terms then bend to match the figure, the residuals on the real scene grow, and agreement drops further. The coarse level should have settled the light more robustly, over a smaller picture. The light found there fits the next level better than one settled afresh, so I want to carry it forward.

For the light, Refine gets an optional LightTerms pointer, an array of five doubles. It starts from the given light when the first term is positive and otherwise settles as before. It writes back the light it found. FitCoarse threads one LightTerms through its levels. FitFine takes it on from there. The track stores light_ next to motion_ and blur_, so a followed picture starts from the last light too. Keep gains the light parameter, and the header changes to match: the track member plus the new signatures. A fresh measurement starts from zero light, which means "not known" and keeps the old settling path.

For the threshold, simply lowering kAlignmentMinConfidence would let other scenes through as well, since those also agree at around 0.6 in scattered places. The distinguishing fact is where the disagreement lies. The Agreement struct gains onePlace: the regions that disagree lie together in one place, and nearly all of the rest agrees. FitFine then accepts a confidence below 0.65 only when broad.onePlace holds and the confidence is at least kOnePlaceConfidence, 0.55. That means up to about a third of the scene may have changed. I use the broad agreement's flag because the broad judgement is made over a coarse level's regions, where a person reads as a single block. The out-of-range branch comes first and is unchanged, and a figure there is still judged against kRangeConfidence.

The edge cases are these. A picture with scattered disagreement at 0.6 must still be NoMatch. A followed picture whose stored light came from a failed fit still carries that light into the next fit, because Keep is also called after a failed fresh fit. That is acceptable since Refine falls back to settling only when the first term is not positive, but it is worth a look. The header comments on confidence and on kAlignmentMinConfidence should mention the one-place exception and 0.55. The file's opening comment should also explain the carried light.

The test should put a darkened crop of the building, 196 by 392 pixels, over a posed view at several horizontal positions. It should do this on a textured scene and on one whose texture lies mostly under the figure. It should expect a measurement whose dx and dy fall within 0.2 and whose angle falls within 0.04 of the pose. The existing tests that refuse other scenes must still pass.